When a cap is barely visible, as a few pixels at the silhouette or a thin crescent of scattered pixels along its rim, tracing goes wrong. The tracer treats that sliver as a full face and tries to fit curves to its tiny outline. The neighbouring face's outline against the cap also gets cut down to just one short stretch, because the crescent's other bits are thrown away. Such a tiny face should be left out, with a warning. The neighbour's edge along it should still run the full length of the crescent, so the rim curve comes out right.

Right now `keep_largest_pieces` keeps each face's largest 4-connected piece and turns every other piece into background, with a warning. After that, every face that has a piece gets traced. `trace_outline` records the face across each crack with `g.at`, reading the cleaned face grid. `find_runs` then splits the outline into maximal stretches by the face across. Any face that shows up in several stretches keeps only its longest one, and the rest become background. For a cap seen as a crescent of scattered pixels, this goes wrong in two ways. The cap's largest piece is a handful of pixels, yet it is still traced and cut into curves that mean nothing. And its other pieces have already become background, so the neighbour's outline sees the cap only where that one piece touches it. The rim stretch comes out as a short fragment instead of the whole arc.

I want to decide "speck" once, right after the pieces are known. A face is a speck when its kept piece is below a small share of all kept-piece pixels. I'll use 1% as `SPECK_SHARE`, measured against the total of `size[best[f]]` over faces that have a piece. Speck faces are cleared to -1 in the face grid, and each one gets a warning naming the face and its pixel count. `present` is built from the cleaned grid, so a speck face is probably never traced on its own, which is what I want.

The neighbour still needs to know the cap is there. So before cleaning I copy the classified grid into `seen`, which still holds every piece, and hand it to `face_grid` along with the speck flags. A new `across_at` returns the kept face if there is one. Otherwise it returns the `seen` face when that face is a speck, so the scattered crescent pixels show up as crossings again. Out-of-bounds pixels still give -1. Only `trace_outline` uses `across_at`; `at` stays as it is for everything else.

The neighbour's outline will now have several short stretches across the speck face with gaps between them. Keeping only the longest would throw the crescent away again. So in the first pass of `find_runs` I join them instead. I find the widest cyclic gap between consecutive stretches of that face, measured modulo the outline length. I then mark every crack from the stretch after that gap through to the end of the stretch before it as crossing the face. If any other non-background face lies in that span, I leave things alone, because joining over a real face would be wrong. A face with fewer than two stretches needs nothing. Speck faces are then left out of the longest-stretch pruning.

`cut_into_curves` also drops any face across that isn't in `along`. Its `along` filter checks `face_present`, which is now false for specks. So it has to accept a face that is present or a speck, or the rim stretch would be wiped before the runs are found. That means `cut_into_curves` and `trace_face` pass the speck flags through, and `trace_label_image` sets up `seen` and `speck` before `keep_largest_pieces` runs.

Tests should cover a label image where one cap appears as a scattered crescent under 1% of the face pixels. That face should draw the speck warning and get no outline of its own. The neighbour's curve along it should run from the crescent's first pixel to its last. A second case should put another face between two bits of the crescent, so they stay separate stretches. A cap just above the share should trace as before.